In the main window, Tab does not move focus the way a keyboard user expects. Starting from the status text, Tab should go on to the next control and then step through every enabled control the window shows, in the resource's order, and wrap back to the first. It should never land on a control that sits outside the window, and it should never leave a tab character in the status text. This must hold in both the user and the service edition, since keyboard users in either depend on it. The indicator-window margins test also needs to be reliable, whatever order the tests run in.

I want the Qt main window pinned down by a test in both editions, covering how Tab moves between controls. As a user would see it, the window has a status text and a set of edits, buttons, check boxes, combo and list boxes. Some are hidden, disabled or placed beyond the client area. Tab should visit exactly the ones that can take it, in resource order, and wrap. If the status text is an edit that accepts tabs, or Qt builds its own focus chain from widget creation order, the sequence can drift from the resource's, and I can't rule that out yet. Either the status text swallows the Tab as text, or focus ends up on a control the user can't see.

The test should build its expectation from the dialog's own control list, not a hard-coded list of ids. For each control in `Controls()` of a Tab-taking kind that is visible and enabled, I record its id. In the same pass I check that its rect lies within the client rect's right and bottom, so nothing reachable by Tab sits off the window. Then I rotate the list so it starts just after `IDC_STATUS_TEXT`. That gives the expected order when starting from the status text and wrapping round. I put focus on the status text's widget, confirm that `GetFocus()` agrees, and send one Tab key press to the current focus widget per expected stop. After each press I record where focus went. Comparing the whole sequence, not just the first step, catches a wrong order, a skipped control and a missing wrap. Afterwards the status text must contain no '\t'.

Some details matter for this to be meaningful. I advance virtual time by one poll period after `Create()`, so the window reaches its connected state. Which controls are enabled probably depends on that, and testing the pre-poll state would check the wrong set. Under a headless platform, focus changes may not take effect unless the window is active, so I call `QApplication::setActiveWindow` and process events before touching focus. The loop runs over `m_ServiceFlag` 0 and 1 with a scoped trace, since the two editions show different controls. Each window is destroyed before the next edition is created.

Separately, the indicator-margins test reads `backend.WindowFrame()` to work out its expected offsets. The frame metrics are probably only known once some window has actually been drawn. If that test runs first or alone, it would compute against an unknown frame. Rather than assume the frame, I briefly create the About dialog (resource 100), let events run, and let it go out of scope before reading the metrics. That makes the test independent of the order the tests run in.

The new test needs `<QKeyEvent>` for the synthetic Tab and `<algorithm>` for the find and rotate. Whatever is wrong in the focus chain or the status text's tab handling still needs a look in the backend and the dialog code. This test is what tells me when that is right.